Merging runs within a width looks up where the next run starts for every run, even when the gap before it is already known to be a word gap and that position is never used. On pages with many runs this is wasted work. The merge results must stay exactly the same.

In `FindRunTextsMergedInWidth` the loop always calls `nextStart(i)` and only then checks `!word`. When an earlier test has already set `word`, the `sameGap` and `openTwoAway` tests are skipped by short-circuiting, but the lookup has already run. I am probably paying for a search across the following runs that nothing reads. The fix is to move the `nextStart(i)` call inside an `if (!word)` block. The `sameGap` condition and the two `openTwoAway` calls stay as they are. The assignment to `word` can only happen when `word` was false before, so the result is unchanged.

I prefer this to caching next starts for the whole line. It keeps the existing structure and adds no state. I still need to confirm that `nextStart` has no side effects and that nothing else relies on it being called for every run, including the last run of a line. A test should check that merged output is identical on lines that mix word gaps and column gaps.